The daemon never sends the proxy password back. When it holds one, the status reply only reports that it has one. The UI stores the reply's empty password and drops that fact. A settings view built from the stored link can't tell "no password" from "password kept by the daemon", so it may show the proxy as passwordless or send an empty password that wipes the saved one. The UI should record that the daemon holds a proxy password. It should also be able to mark, for both the link password and the proxy password, "keep what the daemon has".

Right now slotQueryServiceDone in GetStatusWorker copies the proxy fields from the reply into a ConnectionInfo, including proxy_password through textOf. That value is always empty, because the daemon withholds the password. The record has nowhere to hold the reply's has_proxy_password indication, so that information is lost. I'll add a has_proxy_password bool to ProxyInfo and read it with asBool. I'll also add two intent flags, proxy_password_unchanged on ProxyInfo and password_unchanged on ConnectionInfo. When one is set, the matching password field carries nothing and a request built from the record should leave that password out. I prefer this to treating an empty password as "unchanged", because empty can be a real value the user wants to set. The request builders probably need a look so they actually honour the new flags.

ProxyInfo::clear and ConnectionInfo::clear have to reset all three flags to false. Otherwise a record that was filled and then cleared won't compare equal to a freshly constructed one. The field-listing test in the records test needs the new fields, and its expected defaults need them too. In the worker test, the reply carrying the link gets has_proxy_password = true next to an empty proxy_password. The stored record should then have the flag true and the proxy password still empty. A link without a proxy should store the flag as false.